When the session server cannot read its rules file, it still joins the session and plays a game with no designs and no units. The only sign is a log line most hosts never read. It should refuse to run at all instead, and tell the host loudly which file is missing or damaged. Separately, a server killed in the middle of a write leaves half-written files in its folders. The next start should clear them away and note that in the log.

Today RunLibraryGame joins the session first and only then builds the SrvGame and calls LoadRules. When the rules cannot be read it writes one Line saying there are no designs and no units, then carries on. So the host's game goes on with no useful reason given. I want to build the game and load the rules before link.Join(). The server then never enters a session it cannot serve, and it returns 0 without joining. LoadRules now reports which file failed through a fault string, and I put that in log.Alarm, which also goes to standard error so the host sees it. The e-mail path gets the same treatment through a RulesRead helper, so the two paths now behave alike. GameSeed() is now passed straight into the constructor instead of through a local variable. Building the game before joining should be harmless, because it only reads its own files, but that is worth a check.

The second part is cleanup on start. Files are now written durably through a temporary that is then renamed, so a kill can leave temporaries behind. In RunServerProgram, after the log is opened and before the mode switch, I call SrvRemoveStaleTemporaries on both ServerFolder() and EmailFolder(). Each removal is logged with its count, and only when the count is positive. It has to run before any mode, because either mode may write into either folder.

A test should pin down three things. A missing or damaged rules file must give an alarm that names the file and no join. Leftover temporaries must be removed at start, while real saves stay untouched.